Several Apex adapter sources do not match the project's formatter output. Some calls and signatures wrap short of the column limit, and others are packed or indented differently. I want these files brought in line with the formatter so that later diffs stay clean and format checks pass. Behaviour must not change.

In this file the ApexAdapter constructor's parameter list and the send_apex_frame signature wrap earlier than they need to. Both look hand-wrapped or left over from an older formatter configuration. The formatter would instead pack the constructor parameters so each line is filled to the limit, and it would put send_apex_frame's signature on one line because it fits. Hand-editing only the lines I notice is error-prone, so I am running the formatter across the adapter sources rather than touching each spot myself.

That also catches the related files. The declaration of decode_apex_record wraps its parameter. The continuation in deliver_records is realigned. The ApexReaderEnds initializer is packed into columns. The spawn_named_thread lambda is rewrapped, and so is the not_found error return. Every edit is whitespace only. Tokens, argument order and semantics stay the same, so no new test is needed. The existing adapter tests should still pass, and the format check should come back clean.